The layer base class's accessors still use the old capitalised names (Valid, File, Visible, Tag). This clashes with the camelCase Qt style the rest of the code is moving to. The accessors should follow Qt conventions: isValid, file, isVisible. The tag pair should get a name that says what it holds, a query expression. Callers and tests need to read consistently.

The abstract layer class exposes Valid(), File(), Visible(), and a Tag()/setTag() pair that simply read or write m_file, m_visible and m_tag. Next to them sit already-camelCase members like layerType(), extent(), draw(), fileName(), name() and setVisible(). The capitalised getters are the odd ones out. The rest of the project is being renamed in the same sweep: frmMapView becomes MapWindow, and LegendControl becomes Legend with addTheme and rows. So the layer API should match Qt's isX/x style. I rename Valid to isValid and Visible to isVisible, so the latter pairs naturally with setVisible, and File to file. I replace "tag" with queryExpression/setQueryExpression, because the name should describe its use rather than the storage slot. For now I keep the member m_tag and the parameter name as they are; this is a public-name change only.

Valid is pure virtual, so every concrete layer's override has to be renamed too, or the subclasses become abstract and stop compiling. All callers of File, Visible and Tag/setTag also need updating, including tests such as the legend and map-window ones that use file() and isValid(). Behaviour is unchanged, so the existing tests, compiled against the new names, are what pin this down.